The device client decides for itself whether the bytes received so far form a complete, valid Modbus answer: it checks CRC, station, function, exception replies, write echoes and byte counts inline. Other code that has to judge Modbus answers probably repeats the same rules, and any drift between the copies means the client and the rest of the tool can disagree about the same bytes. The client should use a single shared judgement of an answer, with unchanged outcomes. That includes treating stray bytes after a good answer as harmless, and accepting an answer from any station when no station is configured.

Today `DeviceClient::judge()` reads the function from `m_request.frame[1]`. It treats the answer as a refusal when at least two bytes have arrived and byte 1 has the 0x80 bit set. The expected length is then either the fixed five-byte exception size or `m_request.answerLength`, and it returns nothing until that many bytes are in. After that it checks, in order, the CRC over that length (with a local `crcMatches` built on `modbus::Crc16`), the station when `m_station` is set, and the function with the high bit masked. A refusal then becomes `Exception`. A single write must echo the request exactly. A read must carry a byte count equal to the length minus five, and anything else is `WrongLength`.

None of this is specific to the commissioning client. It is the general question of whether a set of bytes answers a given request frame. I want it to live in the modbus layer, where the CRC and framing helpers already are, so there is one place that knows answer shapes. I'm not keeping `crcMatches` and the length constant here and just tidying them, because that leaves the rules private to this class. The shared judge takes the request frame, the received bytes and whether any station is acceptable, which is `!m_station.has_value()`. It returns a verdict, and the client only maps that verdict onto its own `Outcome`. `WrongContent` becomes `WrongLength`, so callers see the same names as before.

Some edge cases need care. The current code only looks at the first `length` bytes and ignores anything after them. The shared judge reports trailing bytes as a separate verdict, and I map that to `Answered` too, because whether extra bytes land in the same read is timing chance, not a fault of the answer. Incomplete input must still give `std::nullopt` so the client keeps waiting, and that has to include fewer than two bytes, before a refusal can be recognised. The switch covers every verdict, and the trailing `return std::nullopt` only keeps the compiler content. The echo check no longer goes through `requestBytes()`, and the length no longer comes from `m_request.answerLength`. I should check whether either is still used elsewhere in the client, and confirm the shared judge derives the same expected length from the frame.

Tests should pin each mapping. A good read answer and a write echo give `Answered`. Bad CRC, wrong station with a station set, wrong function, a short or mismatched byte count and a non-matching echo each give their outcome. An exception frame gives `Exception`. A partial frame gives nothing. Any station is accepted when none is configured. A good answer followed by extra bytes still counts as answered.